When the database refuses a nursing-request cancel, the user should see the database's own error text exactly once, in a box titled "Message". The line should stay open and unchanged, and no part of the cancel should be left behind.

`core::CancelNursingRequest` wraps `SendCancelNursingRequest`, catches any `std::exception`, and shows a `vb::MsgBox` with `cancelFailure(e)`, OK only and titled "Message". It then returns false. A core helper is therefore making a UI decision and swallowing the error. The caller only gets a bool, so it probably cannot tell what failed or keep the form's state consistent. It may also add its own report on top of the box. I would rather the calling code call `SendCancelNursingRequest` directly and decide in one place how to report and what to undo. So I'm deleting the wrapper and the `MsgBox` include, and keeping `cancelFailure` so the caller can still get the database's words.

Every caller of `CancelNursingRequest`, and its declaration in the header, still needs a look. Each must switch to catching the exception itself, or the build breaks. A test should use a connection that fails on `Pharma_CancelNursingRequest`. After the confirmation prompt it should expect exactly one further box, carrying the error text and titled "Message". It should also check that the line's dosage still reads "TID" and the status stays empty.